The test helpers and test cases use gtest EXPECT assertions as the bare body of an if. Compilers probably warn about an ambiguous else there, which is noise and could fail strict warnings-as-errors builds. The suite should compile cleanly, with every check still behaving as it does now.

In ExpectCell the two conditional checks are written as bare if bodies: the device-confirmation expectation when e.finishes is set, and the single-finish expectation when fault is Fault::None. gtest's EXPECT macros expand to their own if/else so that a streamed message can attach. An unbraced outer if around them is probably what triggers the dangling-else warning. The same pattern appears in the card, engine and host test files, and in the slot test's for loop over s, which nests an unbraced if.

I will put explicit braces around each conditional assertion, and around the for loop body, without changing any condition or message. I prefer this to silencing the warning with a flag, because that would hide real dangling-else mistakes elsewhere. Rewriting the checks with ternaries or helper lambdas would be needlessly invasive. Behaviour should not change, so no new test is needed. A warnings-as-errors build and the existing suites passing as before are the check.